In the options dialog, a player can bind one key to two actions, for example make space both the fire key and the move-right key. That leaves the controls ambiguous. Saving should refuse such a setup. It should show a message naming the clash, keep the dialog open, and write nothing to the profile until the keys are distinct again.

Right now sb_GuardarClick probably saves whatever keys were captured through TeclaPulsada without checking them against each other. A profile can then end up with one code serving both fire and right, and in play that key fires both actions. The check belongs at save time, not when the key is pressed. Someone re-binding keys often passes through a clash on the way, and refusing each capture would make swapping two keys awkward. On save I compare the four key codes. On the first duplicate I show message m142 followed by the field's label, and I return before closing and before writing the ini. The second press of Guardar then succeeds once the key changes.

The test pins down each part of this. It binds right to 32, which is already the fire key, and saves. The dialog stays open, UltimoMensaje equals m142 plus e_Derecha, and the saved TeclaDerecha is not 32. It then rebinds right to 68 and saves again. This time the result is OK and 68 is stored. Message m142 probably needs adding to the language files.